The chain- and tuple-restoring entry points take the search window as three bare uint16_t arguments: tmin, tmax and processing level. The tuple variants also take a fourth bare uint16_t for "proceeding". These are positional and share one type, so a caller can swap tmax and level, or proceeding and tmin, and the compiler says nothing. The signatures are also long and awkward for the test rigs that fake these procedures. I want these values passed as a named group, so that call sites say which value is which. Behaviour of the searches must not change.

Right now detectKnownNumberChain and recognizeKnownNumberChain take etalons followed by tmin, tmax and level as separate uint16_t parameters. Inside, they use those values directly when calling w.chain.run. The unknown-number chain functions go one step further and reassign the tmin parameter in place with std::max<uint16_t>(tmin, 1). The tuple functions add a leading uint16_t proceeding in front of the three. With four adjacent uint16_t parameters, an argument-order mistake is easy to make and the compiler cannot catch it. That is the real problem.

I'll pass a const SearchBounds& that carries tmin, tmax and processingLevel. The tuple functions get a TuplesSearch that holds proceeding plus a SearchBounds. I considered reusing the RestoringRequest that the dispatch layer already fills in, since it carries tmin, tmax and processingLevel. But it also carries alphabet, chains, series and debugging, and the workers would then depend on all of that. A small bounds struct is narrower, and the tuple search can nest it. At the top of each body I unpack the struct into const locals named tmin, tmax and level. That keeps the rest of each function unchanged, which limits the risk of a behavioural slip. The clamp in the unknown-chain functions has to move into that unpacking, std::max<uint16_t>(bounds.tmin, 1), because the parameter it used to overwrite no longer exists.

Every caller has to change with the signatures. That includes the dispatch code that builds the calls, which probably now fills a SearchBounds from the request's fields. It also includes the test rig lambdas that record calls. Those lambdas must match the new callable signatures, and a small helper can turn a name, etalons, tuple count and bounds into a recorded Call. The comparison tests that take bounds directly can forward them into the request. A few w.chain.run calls and the backtrack call also get re-wrapped for line length, with no change to what they do.

For tests, the rig should show that tmin, tmax and level reach each procedure in the right fields, for chain, single-tuple and multi-tuple paths. The existing equivalence comparisons should still match. It is also worth checking that tmin of 0 is still raised to 1 in the unknown-chain paths.